When kastra-theme is interrupted by SIGINT, SIGTERM or SIGHUP while a conversion runs, it should still exit with status 128 plus the signal number and leave nothing behind in the temporary folder. Today that does not always happen. Part of a kastra-theme-XXXXXX workspace can stay behind, or a whole empty one. The interrupted run can also print a misleading "the temporary workspace failed" error that only follows from the cleanup itself. Interrupted builds should leave the temporary folder exactly as it was and report nothing beyond the signal.

At present a signal is handled through the pipe. cleanupThread reads the signal number, takes g_cleanupMutex, calls remove_all on g_cleanupFolder once and ignores the error code. It then re-raises the signal with the default action, with _exit(128 + sig) as the fallback. TempWorkspace wraps the mkdtemp of QTemporaryDir in SignalsHeld, which blocks the cleanup signals with pthread_sigmask. The folder is recorded in g_cleanupFolder only afterwards, under the lock. The destructor resets m_dir under SignalsHeld but outside the lock.

I see three causes of leftovers. First, SignalsHeld does less than its comment claims. A signal mask belongs to one thread, and a process-directed signal goes to any thread that does not block it. Blocking in the creating thread therefore holds nothing back. The cleanup thread can take the lock between mkdtemp and the assignment to g_cleanupFolder, find the name empty, and end the process with a fresh folder left on disk. The destructor has the matching race, because QTemporaryDir removes its folder without the lock. Second, one remove_all pass is not enough. A converter that is still running keeps renaming and writing files in the workspace, so the pass can stop partway without any error I would see. Third, once the folder is pulled away, the main thread's own file operations fail. That reaches the fatal-error presenter, which prints "the temporary workspace failed" to a user who only pressed Ctrl-C.

Instead of fixing the mask by blocking in every thread, I will drop SignalsHeld and pthread.h. The mutex already gives the ordering I need. The constructor takes g_cleanupMutex before m_dir.emplace, and a signal handled at that point waits until the folder exists and is recorded. Because the cleanup thread keeps the lock until the process ends, no folder can be made after its removal. The destructor also resets m_dir under the lock, so only one party removes the folder.

For the removal itself, a new removeWorkspaceFolder helper repeats remove_all until symlink_status reports not_found. It makes at most 100 attempts with a 10 millisecond sleep between them, so a converter cannot keep the process alive forever. Both the cleanup thread and the fatal-error presenter use it, since the presenter can race a converter in the same way.

For the spurious message, an atomic g_ending is set before the cleanup thread takes the lock. The presenter skips printError when the flag is set but still goes on to the lock. That lock is held by the cleanup thread, so the main thread simply waits for the signal to end the process. The exit status then stays the signal's, not ExitFailed. A real workspace failure with no signal pending still prints and exits as before.

The signal test already checks for status 128 plus the signal for INT, TERM and HUP, and checks the temporary folder afterwards. That check only counted top-level kastra-theme- names. I will make workspacesLeftIn walk the folder recursively and return each leftover path on its own line. The expectations then compare against an empty string, so a failure shows exactly what survived. The file-size-limit case should keep asserting exit code 1, a "kastra-theme: " message, no workspace left in the temporary folder and an empty output folder, since that path now goes through the retrying removal too.